AppendMenu already refuses to put a popup menu inside itself, but it still lets a menu be appended as a popup into one of its own submenus. For example, the bar can go under its own "edit" submenu. That makes a cycle, and any walk of the menu tree would loop for ever. Appending any menu into something it already contains, directly or at any depth, should fail.

Right now AppendMenu rejects an MF_POPUP item only when the submenu handle has no record or is the very menu being appended to. The comment there says a menu inside itself would be walked for ever, but the check only catches the one-level case. If I append `bar` into `edit` while `edit` already hangs under `bar`, that passes, and the structure becomes cyclic. The right check is whether the new submenu already contains the target menu anywhere in its tree.

I'll add a recursive helper, Contains(outer, inner), next to FindByCommand. It returns true when the two are equal, and otherwise recurses into each MF_POPUP item's subMenu through RecordOf. Then AppendMenu can use it in place of the plain equality. The equality case stays covered, so the existing "self" test still fails as expected. The recursion can't loop, because the tree is acyclic as long as this check holds. The test should pin the parent case: appending `bar` into `edit` returns false.